A server whose HTTPS certificate comes from a private or untrusted CA, is issued for another name, or has expired is marked Bad, and the only way out is to trust its CA globally. Users want to turn off certificate verification for a single server's check. The server should then count as Good while its expiry is still shown, and the board should mark it as unverified. Saved check lists written before this change must still load, as verified.

Today a check is stored as one tab-separated line of exactly nine fields: host, port, url, statuses, the percent-encoded keyword, two flags, cert expiry and warned days. ParseCheckLine rejects any other field count. I am adding a per-check verify flag as a tenth field, written as "1" or "0" after certWarnedDays. For old files, the parser must also accept a nine-field line and leave the flag at its default, which is verified. A tenth field other than a flag must fail, and so must an eleventh field, because the count check only allows FIELD_COUNT or FIELD_COUNT - 1. I prefer a trailing optional field over a new file format because it keeps existing lists readable without a version header.

In this test file, the round-trip expectation gains a trailing "\t1". I want to show three more things. First, a check with m_tlsVerify false round-trips as false. Second, a bare nine-field line parses with m_tlsVerify true. Third, the bad-line loop rejects a "2" in the tenth field and an eleven-field line. The existing bad cases, another host, a non-flag, a short line and a non-numeric status, stay the same.

Elsewhere the form needs a hidden "0" before the checkbox, so that an unticked box is distinguishable from an old client that never sends the field. The probe also has to skip trust faults but still record the expiry. The daemon tests cover those paths.